When a user runs a manual update check and the server trickles its answer a byte at a time, the check can hang far longer than it should, leaving the user waiting with no result. The manual check should give up after about 20 seconds in total, however the answer arrives. It should then show the usual "Cannot connect to Kavrel Quillarium website." message. A slow or stuck server should never hold the user up indefinitely.

The manual check, `CheckForUpdates`, runs to completion before it returns, which is why a test can simply time the call. A server that goes silent is probably already handled, but one that keeps sending a little data probably is not. The timeout most likely measures inactivity and restarts whenever bytes arrive. Qt's own transfer timeout on a request behaves that way. So a server sending one byte every few seconds could keep the check alive for as long as it likes.

The fix I want is a single deadline of 20 s counted from when the check starts, no matter how much data flows. When it passes, the reply is aborted and the outcome is the same as a failed connection, with the same box text. I prefer this to tuning the inactivity timeout, because no inactivity setting can cap a drip-feed. It also keeps "could not get an answer" as one message for the user, rather than adding a new one for slow servers.

The test needs a server that misbehaves in exactly this way. A local `QTcpServer` sends the HTTP headers at once, with a `Content-Length` for a 10-byte body, then sends one body byte every 3 s from a `QTimer`. The full answer would take about 30 s, so only an overall limit can end it early. The test times `CheckForUpdates` with a `QElapsedTimer` and requires between 19000 and 26000 ms. The lower bound proves the check does not give up early, and the upper bound proves it does not wait for the whole body. Finally the test checks that exactly one box appears, with the connection-failure text.